The function table of the scientific calculator loses track of itself in several everyday cases. After "Terminer", choosing "Programmer une fonction" and answering "Non" to keep the data should put the typing box back over the current cell with the keyboard. Scrolling that cell out of view and back should do the same, and keys typed there must not reach the main display. The "n sur m" label should follow deleted rows, added rows and the arrow keys. "C" should leave an empty table with the box on the "f(x)?" header and no old function. Long f(x) values, exponent included, must show whole in a face that stays readable.

Today the table and its floating box (txtCellEdit over hFlexGrid) are moved mostly by the paths that test code already drives: clicks, typing, resizing. The paths that hide or rebuild the table seem to leave the box and the record label behind. "Terminer" hides picFlexGrid. Coming back through cmdProgramFunction and a "Non" to the question "Voulez-vous modifier la fonction courante et supprimer toutes les données ?" probably shows the grid again without putting the box over Row() or giving it focus. That would explain why a key typed next can land in ReadOut instead of the cell. I still need to check the exact path in the window code.

I want a test for each of these symptoms, and the fix goes wherever each one leads. For the return after "Non", the test programs x+1, fills a few x values, finishes, answers "Non", and then checks four things: the box is visible, it has the focus (waited on with QTRY, since focus is set asynchronously), its top-left is the grid's top-left plus cellRect(row, 0), and lblRecord reads "row sur count". Typing 9 over the selected text must give 9 in column 0 and 10 in column 1, and ReadOut must stay unchanged. A second row of data uses 40 values, clicks cell 5, scrolls to the maximum and back. The box should be hidden while its cell is out of view and come back over the same cell with focus still on it. I prefer hiding the box while its cell is off-screen to letting it float over some other row, because a box standing over the wrong row would invite typing into the wrong x.

The label needs its own test because DelCell, cmdAddData and cmdUpDown each change the row or the count. Deleting at row 2 of 4 should read "2 sur 3", then "2 sur 2", with the box now showing the "4" that slid up. Adding a row should read "3 sur 3", and the up key "2 sur 3". Probably every one of these paths has to call a single routine that refreshes the label and the box, rather than each doing part of the work.

"C" on the table is the edge case that most needs to be defined exactly. The grid should go back to Rows() of 2, the label should be empty, and FunctionText should be cleared, so that no old function computes the next x. The box should wait over cellRect(0, 1) showing "f(x)?". A function typed there and confirmed with Return should then behave as at programming: x+3 applied to 2 gives 5, and the label reads "1 sur 1". This means Cancel is not only about the display any more, so the window's Cancel handler needs a look for the table case.

For long values, the current column probably cuts text such as "1,26765060022823E+30" or a three-digit exponent like "-3,16227766016838E+307". The tape already takes a smaller face when a line is too wide, and I would rather fit the grid's face the same way, with a floor, than widen the column and break the layout. The test runs three cases: 2^x at 100, a 16-digit negative times ten, and 0-10^x at 307,5. It compares TextMatrix to the exact string, asks the shared clipped-text finder for any control that shows that text cut, and requires the grid font to stay at 6.5 points or more.

The new include of the clipped-text support header is the one other change this file needs. The helpers it uses, namely openCalculator, program, fill, type, clickCell and column, are already present.